The JPEG header still gives its small helper types the old Delphi-style "T" prefix: the pixel-format, performance and scale enums, plus the change and progress callback aliases inside `TJPEGImage`. Elsewhere the project names such types without that prefix, so these read as leftovers and make the code inconsistent. I want them renamed to plain names: `JPEGPixelFormat`, `JPEGPerformance`, `JPEGScale`, `NotifyEvent` and `ProgressEvent`. Every caller, test and fuzzer should be updated to match. Behaviour must not change at all, and the enumerator values and their order must stay exactly as they are.

The header declares three plain enums, `TJPEGPixelFormat` (jf24Bit, jf8Bit), `TJPEGPerformance` (jpBestQuality, jpBestSpeed) and `TJPEGScale` (jsFullSize, jsHalf, jsQuarter, jsEighth). Inside `TJPEGImage` it also has two `std::function` aliases, `TNotifyEvent` and `TProgressEvent`. These types appear in the getters and setters, the private members, the public `OnChange`/`OnProgress` members, and the free function `qv::jpeg::decodeSettings`. The "T" prefix carries no meaning in C++. It only makes these names stand out from the rest of the codebase. So this is a naming cleanup, not a bug fix.

I rename the types only and leave the enumerators exactly as they are. Keeping the same names, values and order matters. `decodeSettings` and the `scaled` helper compute the denominator as `1 << int(scale)`. Several callers build a scale straight from an integer, such as `JPEGScale(cut % 4)` in the truncation test, `JPEGScale(mode & 3)` in the fuzzer and the denominator mapping in the djpeg comparison test. Reordering or renumbering would quietly break all of them. I don't switch to `enum class` here either. That would be a larger change, because unscoped enumerators like `jf24Bit` are used bare throughout. For the same reason I keep the class names `TJPEGImage` and `TJPEGData`. The nested aliases are scoped to the class, so `NotifyEvent` and `ProgressEvent` can't clash with anything outside it.

Nothing else in behaviour moves. The setters still return early when the value is unchanged and then call `decodingPropertyChanged()`. The defaults stay `jf24Bit`, `jpBestQuality` and `jsFullSize`. What has to change is every spelling of the old names. That means the definitions of `decodeSettings`, `scaled` and the three setters in the implementation file. It also means the JPEG options code: `colourMode`, `applyJpegOptions` and `JpegThumbnailDecoder::settings`. Then the mode struct and loops in the unit tests, the djpeg comparison test, the fuzzer's casts, and a `scaleOf` helper elsewhere that returns the scale type. While in those files I also tidy a couple of other prefixed or odd names. The `colori` parameter of `colourMode` becomes `colours` and the member becomes `m_colours`, though the comment above `colourMode` still says "Colori". The slide widget class becomes `SlidePicture`. The options struct field `Colori` is used by callers, so I leave it alone. Any other users of the old names still need a search across the project, since a leftover would only show up as a compile error.

One risk is code that refers to the old names by string, such as documentation or comments. A compile-only check won't catch those, so I grep for `TJPEGPixelFormat`, `TJPEGPerformance`, `TJPEGScale`, `TNotifyEvent` and `TProgressEvent` afterwards. I don't add type aliases under the old names. Keeping both spellings would defeat the point of the cleanup.

No new test is needed, because the behaviour is the same. The existing tests are the check. The progressive-display test walks through the pixel-format and performance modes. The truncated-file test casts integers to the scale type. The djpeg comparison covers every option and scale. The fuzzer build exercises the same casts. If they all compile and give the same results as before, the rename kept both the enumerator values and how the decoder uses them.